The C++ list wrapper's size() returns a signed 32-bit count, unlike standard containers. Comparing it with container sizes or size_t loop indices brings sign-compare warnings and casts, and it does not behave as a normal container size. Please make size() return std::size_t. position() should keep reporting cursor positions as before, including for end().

Today size() forwards ko_list_get_nodes() as a std::int32_t. Callers that treat the wrapper like a standard container compare that value with size_t values and get signed/unsigned mismatches. I will make size() return std::size_t by static_cast on the node count. The C layer still counts in int32, so the cast sits at this one boundary.

position() is the subtle part. It falls back to size() for end() or a node of another list, and it returns std::int32_t because cursor positions feed move() and seek(). If it kept calling size(), the new unsigned value would be narrowed back to int32. So the fallback will call ko_list_get_nodes(get()) directly. Its return type stays std::int32_t, and I will reword the comment so it says the fallback is the element count. Callers that compare size() with int32 values need casts. In the tests, Keyed construction casts size() to int32_t, the sort comparator compares position()+1 with size(), and the modulo is now done in size_t. Tests should pin down that the last node's position plus one equals size(), and that an empty list gives size() == 0.